When a download finishes, the "open folder" link in the status area looks and acts like a link to screen readers, but the mouse pointer stays an arrow over it. It should turn into the pointing hand, as over any link, so that sighted users can tell it is clickable.

The QML test for a completed download already checks that `link` is visible after "Saved to …" appears. It also checks that its accessible role is `QAccessible::Link` and that its name is "Open folder …". Nothing pins down the pointer, though. A mouse user gets no hint that the text can be clicked, and that is inconsistent with how the element presents itself to assistive technology. The fix in the QML is probably a HoverHandler on the link with `cursorShape: Qt.PointingHandCursor`. I prefer that to a MouseArea because a MouseArea could take the click or change how the existing accessible action works.

In the test I want to assert exactly this. I walk `link->children()`, find the child that inherits `QQuickHoverHandler`, verify that it exists, and compare its `cursorShape` property to `Qt::PointingHandCursor`. Reading the property is steadier than simulating a hover and querying the window cursor. I still need to check that the handler really is a direct child of `link` and not nested deeper.